Several C++ sources have drifted from the project's formatting conventions. The test fixture with the figure helpers is one of them. Other test files and a function that validates entries are in the same state. Some lines run past the column limit, some wrapped expressions break at awkward points, and at least one include list is out of alphabetical order. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The fixture's helpers work correctly as they are. The record-dumping loop builds each line from handle, order and hex data, which currently spills its trailing newline onto a line of its own. Wall, the receptacle label, Dimension's signature and its Add call each exceed the limit on one line. The limit looks to be about 100 columns, judging by where the wrapped lines now end. The problem is purely layout. Those lines were probably written by hand and never passed through the formatter, so a format check or a reformat-on-save would keep flagging them.

I'd rather reflow the lines exactly as the formatter wants than pick my own breaks. For example, I break after the assignment operator and keep the whole concatenation on the continuation line, instead of splitting mid-expression. For Dimension, I wrap the parameter list and align the default argument under the first parameter. If I chose different breaks, the next formatting run would just undo them. The same treatment applies to the sibling test files and the validation function: long EXPECT_ macros, ternaries and string-literal fault calls. One file's includes also need re-sorting, which moves editfixture.h below document/pageinfo.h. I should check that this reordering doesn't change any header-dependency behaviour, though the headers are probably self-contained.

Nothing semantic may change. String literals such as the label strings and the error messages must stay byte-for-byte the same, and so must the default style name, the argument values and the control flow. The existing tests are the check here. They should still compile and pass unchanged, and the formatter's dry-run check on these files should report no differences afterwards.